Several source files, including the speech synthesis pipeline and the sentence splitter, are out of step with the project's clang-format style. Some lines run past the column limit, some wraps are broken at different points than the formatter would choose, and a one-statement function body sits on three lines where the style keeps it on one. Running the formatter therefore rewrites these files, which clutters unrelated changes and review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today the synthesis file mostly follows the house style, but a handful of statements do not match what clang-format produces. `NoiseGenerator::next_uniform` is written as a three-line body although it holds one return statement, and the style allows short functions on a single line. `predict_duration`'s `NamedTensor output = TRY(call.pipeline.run(...))`, the `start` iterator in `voice_block`, and the `silence` computation in `generate` each run over the column limit on one line. Other statements are wrapped, but not where the formatter would wrap them.

The cause is probably that these lines were edited by hand, or formatted under slightly different settings, and never run back through the formatter. Nothing is wrong at run time. The cost is friction. Anyone who runs the formatter before committing gets unrelated churn in this file and in the text splitter, and any format check in the project's tooling probably flags them.

The fix I want is to accept the formatter's output as it stands rather than adjust each line to my own taste. In `text_inputs`, the style tensor push is better broken after `TRY(` so the `f32_tensor` call fits on the continuation line. The `plan_latent` failure message is better broken after `fail(` so the format string and its arguments sit under `fmt::format`. The `current_step` push in `denoise` now fits on one line and should be joined. The `total_step` push next to it stays wrapped because it is longer.

I could instead loosen the formatter configuration until these lines pass. That would be wrong: it would apply to every file, and the rest of the code already follows the current settings. I could also hand-wrap only the over-long lines. That would leave the oddly placed breaks in `text_inputs` and `plan_latent`, so the formatter would still have something to rewrite. Running the formatter over the whole file is the only way to leave it settled.

The text splitter needs the same pass. The `kAbbreviations` table of 21 entries is currently packed two rows wide and overruns the limit. The formatter lays it out as three aligned rows of seven. The byte-for-byte suffix matching described in the comment above it is unaffected, because the entries and their order stay the same; only the whitespace moves. In `pieces_of`, the single-line `for` loop that chops an over-long word into `limit`-sized pieces gets its body moved onto its own line. It stays without braces, so the control flow is identical. There may be other files in the same state, and I should run the formatter across the tree rather than guess.

The main risk is changing meaning by accident, so I will check each change. No token should differ, no string literal should be re-split or altered, and the format string in `plan_latent` and its arguments must stay intact. No test is needed for behaviour. The existing build and test suite should pass unchanged, and the real check is that running clang-format on these files afterwards produces no edits. That idempotence is what a format check in continuous integration would enforce.